FFmpeg prints its own warnings and errors straight to the console while movies decode, so they land outside the project's debug trace. That makes movie problems hard to diagnose. Library messages at warning level and worse should appear in the trace, tagged as coming from the movie decoder.

Today the movie decoder never touches FFmpeg's logging, so the library's default logger handles everything. Its output is probably going to stderr, apart from the rest of our diagnostics, which go through debugTrace. I want a callback that drops anything more verbose than AV_LOG_WARNING and formats the rest with vsnprintf into a fixed 512-byte buffer. It then passes the text to debugTrace with a "MovieDecoder:" prefix. The callback's context pointer goes unused. An overlong message is simply truncated by vsnprintf, and FFmpeg's messages usually end in a newline, which will probably carry into the trace.

FFmpeg keeps the callback as process-wide state, so I install it once. A function-local static initialised by a lambda at the top of MovieDecoder::open does that. It runs on the first open, is thread-safe by language rules, and costs nothing on later opens. Installing it at static-init time would be an alternative, but that runs even when no movie is ever played. A test should check that a warning reaches the trace and that info-level messages do not.